A plan is made at one moment and run later. Two things can shift in that gap. A target that someone edits again within the same wall-clock second, or during the hour that repeats when clocks go back, looks unchanged to the plan's local-time facts, so the run overwrites that edit. A root directory of the job can also be swapped for another directory, through a moved folder or a retargeted link, and the run then acts in the wrong place. A run should replace only the target the plan saw, and act only beneath the directories the plan resolved.

Today an OperationEntry carries a command, a state, a lastError and two FileFacts, `source` and `target`. The target's times in those facts are local wall-clock day counts, as the comment I'm writing notes. They cannot tell two writes within the same second apart, or two writes in the hour that repeats. I want each entry to also keep the exact last-write time of the target as the plan found it, seconds plus nanoseconds. The replace step can then compare it against the live file. On the POSIX side, replaceTarget exchanges the copy with the target and runs checkPlanned against what it swapped out. If that isn't the planned file, it swaps back. So the entry needs notePlannedTarget to record the time and plannedTargetWrite to hand it back, returning false when nothing was noted.

Plans hold many entries, so I don't want to grow the entry much. I put an int32_t nanosecond field where there would otherwise be padding after the three int32_t members, with the int64_t seconds after it. A nanosecond value of -1 means "not noted". That saves a separate bool, because a real nanosecond value is never negative. The two fields are private, so the sentinel can't be set by accident, and I reopen `public:` for `source` and `target`.

For roots, OperationList gains a vector of RootPin and a pinRoot free function. pinRoot trims trailing slashes but keeps a lone "/". It skips an empty path, ignores a path already recorded, and notes the directory's device and inode. It searches from the back, because the last root named is the one most often repeated. clear() must drop the roots as well as the entries, or a reused list would pin stale directories. Tests should cover: a same-second edit refused with kErrorTargetChanged; an entry with nothing noted reporting false; pinRoot treating "a" and "a//" as one root; and clear() emptying roots().